A few test and source files have drifted from the project's formatting style. There are long lines past the column limit, adjacent string literals sitting on one line, and single-line if/else chains. The formatter rewrites these files whenever it runs, so every real change picks up unrelated noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In this CLI key-file test, the shell command is built in `CliStatus` by joining pieces. One piece wraps the string after the `+` operators, which the formatter does not keep. It would rather break right after the `=` and keep the whole expression on one line. The UTF-8 and UTF-16 key contents are each written as a mark literal placed next to a body literal with the `s` suffix, both on a single line. The formatter splits adjacent string literals onto separate lines. Doing that by hand here matches what it produces in the text-file test, so running it later stays a no-op. The same goes for the brace-less if/else chains in the INI reader, which it puts onto separate lines.

None of this can change meaning. Adjacent literals still join at compile time, so the key bytes stay exactly as they are, the BOM included. Keeping the mark and body as two literals matters because the `a` would otherwise run into the `\xBF` hex escape. No new test is needed. The existing key-file test stays the check, since the bytes it writes and the command it runs are the same as before.